In Russian, the notes about games that could not be saved, and the question asked at exit, do not follow the number of games. One game is a feminine "она" ("она хранится", "Сохранить её"), while several need "они хранятся" and "Сохранить их". Counts should also read the way an estimate is spoken: 13 as 15, 21 as 20, 148 as 150, 2857 as 2900. A player with a single unsaved game should not be told about "them". Separately, a slight edge that the games so far cannot confirm should not be reported as a finding.

The unsaved-games texts come from RecordNotes: notes(state) gives the lines shown while games wait to be written, and unsavedAtExit(state) gives the question asked when the program closes. Both take a RecordState in which unsaved counts the games and notSaved holds the reason, such as RecordProblem::NoSpace. The pronoun has to stand for the games it refers to, so it depends only on whether there is one game or more. The number that appears in these texts is a different matter. I want it to go through StatisticsTexts::roughly, so the rounding matches the estimates the statistics window already uses and is not worked out a second time in RecordNotes. I need to check how roughly treats each range. My expected values are 1 stays 1, 13 becomes 15, 21 becomes 20, 148 becomes 150 and 2857 becomes 2900.

The test is data-driven and crosses the points where both rules change: a single game, the teens, twenty-one, three figures and four figures. Twenty-one matters because Russian uses singular agreement for numerals ending in one. A pronoun chosen from the spoken form would wrongly give "она" there, when it has to be "они". Each row checks roughly directly, then checks that the joined notes contain the agreement phrase and that the exit question contains the matching "Сохранить её" or "Сохранить их". For the unsaved state I set NoSpace with 0 as the second value, since that field's content does not change the wording being tested.

I am also adding a statistics row for a slight edge over 2000 games. It expects only the "never" text and no other lines, so a small margin that the data cannot separate from chance is not presented as something learned. In the session tests, each question's window title should end in "тренировки" exactly when the training record is involved. Starting anew should clear games.tsv and leave training.tsv as it is.